When several hosts race to claim a folder, the id file one host creates can be visible to the others before its contents are written. A rival may then read an empty or partial id, which can probably make it treat the id as stale. The id file should appear complete or not at all, and no claimer should leave stray files in the folder.

Today write_new_file creates the target with O_EXCL, or CREATE_NEW on Windows, and only then writes the text. Between those two steps the file exists but is empty or half written. A rival host that reads the id in that window sees garbage, probably takes it for stale, and may remove it, so the one-winner guarantee breaks. I will write the text into a uniquely named draft first. The name combines the path, the pid and a process-wide atomic counter. Then I publish it in one step. On POSIX I use link, not rename, because link fails with EEXIST when a file is already there, while rename would overwrite the current owner. On Windows I use MoveFileExA without MOVEFILE_REPLACE_EXISTING.

On Windows, ERROR_ACCESS_DENIED can mean another host is deleting the existing file. Since the draft could be created, the folder is writable, so I treat that as exists. The draft is deleted afterwards, unless on Windows it has been moved into place. The test should check that the folder ends up completely empty, which covers both the winner's own id and any leftover drafts.